The tests that force the decimal separator to a comma reset it to a dot by hand at the end, or not at all. A failing comparison or early return leaks the comma into later tests. The test run should also check a calculation under the machine's own locale.

In the store test, `separatorOfTheRegionalSettings` calls `RegionalSettings::SetDecimalSeparator(u',')` and sets it back to a dot a few lines later. Any QCOMPARE or QVERIFY that fails between those calls returns early, so the dot is never restored. In the startup test, `commaSeparatorFromRegionalSettings`, the comma is set with no reset visible in its first lines. That process-wide state then changes how later tests format and parse numbers. Restoring to a hard-coded dot is also wrong whenever the separator in force before the test was something else.

I want a small RAII guard that records the current separator, applies the requested one, and puts the recorded value back in its destructor. Each test holds a `const DecimalSeparatorGuard` for its whole scope, which makes cleanup automatic on every exit path and replaces the trailing reset call. I would rather have this than test cleanup hooks, because it keeps the setting next to where it is used. The same guard lets a new calculation test read the separator from the system with `ReadFromSystem` and still restore the earlier value afterwards. That test should type the diameter using the locale's separator and pin the resulting figures as stored values, so that only the separator shown in the grid depends on the locale.